CEchoSounder::Create takes nine positional arguments: context, key, mode, rate mode, file list, trigger mode, two numbers and a sequence file name. Most callers, especially the tests, spell out the same defaults every time (nullptr, kTriggerInternal, 0, "", 0). That makes each call long and easy to get out of order. Callers should be able to give only the settings they care about, by name, and leave the rest at sensible defaults.

Every Create call in these trigger-datagram tests repeats the same defaults: a null key, a null file list, kTriggerInternal, two zeros and an empty sequence string. Only the context and the rate mode differ. One call passes a literal 0 as the rate mode, and nothing at the call site says which argument that 0 is. The fix is for Create to take a single aggregate of settings, with defaults matching today's trailing arguments, so callers use designated initializers. I prefer this to adding overloads or more default parameters, because the sequence file is sometimes set without the options before it, and positional defaults can't skip over arguments.

The designators have to follow declaration order, probably context, key, mode, rateMode, files, and later sequenceFile. The header change breaks every caller at once, so every test file that calls Create, and probably the production callers too, needs the same rewrite. The existing assertions should keep passing unchanged: the trigger destination chosen from the adapter or the address class, no worker threads when nothing is installed, and the document notifications.